The simulated error log has two gaps for tests. A test can't tell whether a driver's error code actually resolved to a message in its table. Describe always returns text, and when the code is missing it returns the event log's "description cannot be found" notice, which is hard to tell apart from a real message. A test also can't watch entries as drivers write them. It can only inspect the accumulated list afterwards. Tests need both: a way to learn that no message exists for an entry, and a callback for each entry as it is written. Describe's current output should stay the same.

Today ErrorLog::Describe does two jobs in one body. It finds the table for the entry's source and scans for a message whose id equals the ErrorCode. If one matches, it replaces each %1 with the narrowed device name and returns the text. If none matches, it formats the event log notice, "The description for Event ID ( %u ) in Source ( %s ) cannot be found.", using the low 16 bits of the code and the source name. A caller only ever gets a string, so "found" and "not found" look alike unless the caller parses the notice. Write pushes the entry and frees the buffer, and nothing tells anyone that an entry arrived.

I'll split the lookup out as Message, which returns an optional string. Describe then becomes "Message, or the notice", so its output doesn't change. This is cleaner than adding a bool out-parameter or having tests match the notice text. For watching entries, Observe keeps a vector of std::function. Write calls each observer with entries_.back() after the entry is stored and the buffer is freed. The observer runs in the writer's context, so the header comment should warn that it must not call back into the kernel. While I'm in there, I'll carry the ioObject through Allocation into ErrorLogEntry, so an observer can tell which device wrote the entry.

The test in this file should write two entries from the same device. One is 0x4005001B, which the table holds. The other is STATUS_UNSUCCESSFUL, which it doesn't. The test should check four things:
- The observer saw both codes, in order, as 0x4005001B and 0xC0000001.
- Message equals Describe for the known entry.
- Message is nullopt for the unknown entry.
- Describe for the unknown entry gives the notice with Event ID 1 and source serwheel, which confirms the low-16-bit masking.